The class (job) wizard builds its screens with its own copies of plumbing that the unit and item wizards also carry. Each one fills in the wizard description field by field. Each one has its own small struct for numeric fields, its own helper for placing captions, and its own list of number fields with their starting values, walked when a new resource is set up or shown. These copies have begun to drift apart. The wizards should share one way of doing these things, so that a fix made once reaches every wizard. Behaviour and layout must stay exactly the same.

Today `frmWizJob` builds its `WizardKind` by hand in `JobKind()`. It sets `kind`, `word`, `tabs`, `pageWidth` and `pageHeight` one at a time, and the unit and item wizards repeat the same lines in `UnitKind()` and `ItemWizardBase::IconKind`. For the general page it declares a local `Row` struct: name, caption, range, fallback, title, access, start. It loops over the rows calling `AddField<NumberField>` with a `FieldName` and `NumberSpec`, and after each one it pushes `{f, r.start}` onto `numbers_`. `SetUpFields` and `ShowObject` then walk `numbers_` to set starting values and show the fields. The unit wizard keeps its own `NumberRow` in an anonymous namespace, with the access in a parallel array. The item base has `ItemNumber` and its own `numbers_` bookkeeping. The same pattern now exists three times, each slightly different.

I'll move the shared parts into `WizardFrame`. `WizardKind::Of(kind, word, tabs, width, height)` covers the five common fields, and each wizard then adjusts only what is particular to it, such as `tabWidth`, `subPageTab`, `UseBitmap` and `changedOnlyWhenSavable`. A single `NumberRow` carries the access and an optional index, and `AddNumberRow(page, row, check)` creates the field and records `(field, start)` in the frame's `numbers_`. `SetUpNumbers()` and `ShowNumbers()` replace the hand loops. I'm putting this on the frame rather than the item base because the job and unit wizards are not item wizards, yet they need exactly the same bookkeeping.

Captions work the same way. The job file has a local `Caption()` that adds 3 to y, and the item base has `AddCaption` doing much the same. I'll add `WizardFrame::AddLabel(page, name, text, x, y, width)` with a fixed height of 14 that takes y as given. Callers then write `forceRow + 3` and `defRow + 3` themselves, so the label positions stay the same. The unit wizard's sex label, which never had the offset, keeps passing 109 directly. Making the offset explicit at each call is clearer than baking it into the helper when one caller doesn't want it.

The resist rows need care. They used `FieldName{"Resist", resists[i], i}` with `NumberCheck::Integer`, while the other rows use `Long`, so `AddNumberRow` takes the check as a parameter rather than putting it in the row. The row also has to carry the index, so the resist rows pass a start of 0 and index i. Rows without an index must still default to whatever `FieldName` used before. I need to confirm that `NumberRow`'s default for `index` matches `FieldName`'s, or every non-indexed field name could change. Order matters too: the job wizard must append to `numbers_` in the same sequence as before, with the thirteen modifier rows first and the four resists after, so that setup and show touch fields in the same order. Also, `numbers_` is moving from the derived wizards into the frame, so I have to remove any `numbers_` member declared in the job, unit or item headers, or it would shadow the frame's copy.

Alongside this, the frame's private `Upper` helper goes in favour of a shared `UpperAscii`, and the now-unused `kPageTop` and `<cctype>` are dropped. Headers need declarations for `AddLabel`, `AddNumberRow`, `SetUpNumbers`, `ShowNumbers`, `NumberRow` and `WizardKind::Of`. `ItemWizardBase::AddNumber` switches to `NumberRow` and moves `number` into `AddNumberRow`, so it must not read `number.start` afterwards; the frame records it instead.

A test should open a new class wizard and check three things. Each of the seventeen number fields should carry its former object name and start value: 100 for HP and MP, 0 elsewhere. The resist fields should reject values outside -9 to 9 under the integer check. The two combo captions should sit three pixels below their row. Equivalent checks for the unit and item wizards would catch any drift in names or starting values.